Converting a drawing to a G-code file ignores the V-carve choice in the G-code menu's Cut submenu. With "V-carve..." picked, the convert command still lays out the text and writes a program that follows the strokes, so the saved file does not match what the user chose. Converting should honour the cut kind. A V-carve job should write the carve's program, and its preflight findings, line count and time estimate should come from the carve. Layout and carving failures should reach the user with the same wording as other failures. Stroke jobs must keep working as they do now.

Today ConvertCommand::Run has two background stages. The "Laying out the text..." stage calls LayOutForWindow into state->Segments and builds findings from those strokes. Its Then handler warns with kNotWritten plus the layout failure, or carries on to Write. The "Writing the G-code program..." stage plans a toolpath with PlanToolpath from the segments and writes the file. Nothing here reads state->Work.Cut.Kind, so a CutKind::VCarve job is converted as strokes. That is the bug. The menu can now choose V-carve, and the statistics and preview code are being taught to carve, but converting still isn't.

I want the same two stages, with a branch at the top of each Work lambda when the cut is a V-carve. In the first stage I call CarvePlates with SinglePlate(state->Work) and CarveLetters, and keep the resulting paths in a new Paths member of State. The findings come from PreflightFindings over CarvePreflightInput(state->Work, state->Paths). That helper is the shared form of what the command-line CarvePreflight used to compute inline: reach, move count and deepest Z. CarvePreflight now just calls it, so the window and the command line agree on findings.

Carving is heavier than laying out strokes, so I could carve in the second stage instead. I don't, because the findings read the carve's reach and depth. They have to exist before the first stage's Then handler shows them, so the paths are made once in the first stage and reused. In the second stage I write the program into a std::ostringstream through ProgramOutput with WriteCarveProgram, call Finish, and only then check for cancel and call WriteChosenFile. A failed carve program therefore never leaves a partial file. Lines come from LineCount on the text. Seconds come from ComputeCarveStatistics with the job's params, the paths and Toolpath.RapidRate. If those statistics fail, Seconds simply stays empty and the write still counts as a success.

Failure routing needs care. CarvePlates returns a StepFailure that carries a Stage. A JobStage::Layout failure goes through LayoutFailureText into LayoutFailure, so it gets the usual "not written" warning. Any other stage becomes a BodyFailure. That means the first stage's Then now has to handle BodyFailure, which it never needed before. I pull the existing kGeometryToGCodeFailureHeading warning out of Write into a WarnBodyFailure member and call it from both handlers. The BodyFailure check sits after the layout and escape checks and before the cancel check.

There are some edge cases. The carve branch of the first stage does not look at progress.Cancelled, so a cancel there is only noticed by the existing cancelled path in Then. The second stage does check cancel, but only after the program text is built. Both carve branches set progress.Done = 1 because they are single steps. The strokes branches are left exactly as they were. The header must declare WarnBodyFailure. The new includes are Regeneration, Carve and CarveLetters, plus sstream for the string stream.

Tests should pin down several things. A V-carve job writes the output of WriteCarveProgram, not a strokes program. The reported line count and time match that output. The findings equal those from CarvePreflightInput on the same paths. A layout-stage carve failure shows the "not written" text, while a carving failure shows the geometry-to-G-code heading from the first stage. Cancelling before the write leaves no file. A strokes job produces the same file as it does today.